The package readers fuzzer does not follow the project's naming style. Its file-local helpers use lower camelCase names. The project's own API uses capitalised names, such as ReadTitle, JoinPath, UnsafeNameReason and the PackageList methods Count and Next. Related fuzzers and test helpers have the same mismatch. I want the helper names in this fuzzer brought into line with that convention so the fuzz code reads like the rest of the codebase. Every check, fault message and abort path must behave exactly as before, and nothing the fuzzer catches may change.

The fuzzer writes the input bytes into the in-memory file system and checks two readers against them. First it checks the title reader. Then it opens the bytes as a PackageList, compares the count with the last four bytes, and walks up to 64 entries. For each entry it checks the name, the compressed size and the checksum against the raw record. It also round-trips each entry through EncodeListEntry and DecodeListEntry, and checks any name that UnsafeNameReason lets through. At the end it confirms that no file was left open. Four helpers in the anonymous namespace carry this work: the aborting reporter fault, the byte decoder littleEndian32, checkTitle and checkSafeName.

Those four are the only names at odds with the convention. Everything they call from the vx namespace is already capitalised, so a call like checkSafeName(entry.Name) mixes two styles on one line. The rename is to Fault, LittleEndian32, CheckTitle and CheckSafeName. The other fuzzer and the test support code move to the same style for their helpers and struct members. I am limiting this file to the function names. Locals such as title, field, joined, windows, list, entry, encoded, record and again stay lower camelCase, like ordinary variables elsewhere.

LLVMFuzzerTestOneInput must keep its exact name. It is the extern "C" entry point the fuzzing driver looks up, so it is outside the convention and stays untouched. The vx::fuzz::memory calls (Reset, WriteFile, OpenFileCount) already have the right form.

I am choosing a plain rename over anything broader, such as sharing Fault and LittleEndian32 with the extract fuzzer, which defines identical copies. Moving them into a shared header would change how the fuzzers build and link. It would also lose the per-fuzzer prefix in the stderr line, "package_readers_fuzzer:", which tells a crash report which harness fired. Keeping each copy local and only renaming it keeps every message text and abort site as it is.

The rename is mechanical, but I still have to catch every call site. Fault appears in almost every branch, including inside the two catch blocks, the nested entry loop, CheckTitle and CheckSafeName. LittleEndian32 is used for the count, the compressed size at offset 81 and the checksum at offset 85 in the success path, and again for the compressed size in the refusal check. A missed call would fail to compile. That is a good thing here, because no old name can linger silently. Since these names have internal linkage in the anonymous namespace, the extract fuzzer's identically named copies cannot clash at link time even if both were ever built into one binary. The [[noreturn]] attribute stays on Fault, so the compiler still sees that the branches which call it do not fall through.

The test that matters is that the fuzzer builds and runs as before. Every condition, bound and message string should be unchanged. Running it over its existing corpus should give no new aborts. A deliberately faulty input should still print the same "package_readers_fuzzer:" line before aborting. The fixture and writer renames in the shared test code need the same check. The unit tests that use WithStream, WithChecksum, Output and Counts should still compile and pass against the renamed members.